The article catalogue's search benchmark no longer measures what a user sees. The screen now runs its search off its own thread when a keystroke arrives, but the keystroke row still sets the text and calls the synchronous search directly. So it times a path that typing no longer takes. The short-text row also lumps one- and two-character searches together and has nothing with `%` or `_`, which behave differently. The rows should time a real keystroke up to the moment its page is in the list, and report one character, two characters and wildcard texts separately.

Today `KeystrokeRow`'s program sets `catalogoBusca` to the key and calls `catalogo->Busquita()`, then reads `Lista()->RowCount()`. The catalogue screen no longer searches that way when typed into. `textEdited` is now connected to `BuscaEnSegundoPlano`, which hands the query to a background search. The rows come back later through a delivery that calls `Muestra` on the screen's thread. Calling `Busquita` therefore skips the worker, the hand-off and the event loop. Those are now part of the cost of a keystroke.

I want the bench to reproduce the keystroke itself. `setText` does not emit `textEdited`, because Qt reserves that signal for user edits, so I emit it explicitly with the same text after setting it. Then I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `catalogo->Buscando()` is true. `WaitForMoreEvents` sleeps until the delivery posted from the worker wakes the loop, so the wait does not burn a core and add noise to the timing. Only after that do I touch `RowCount()`. The sale-screen bench gets the same kind of wait.

I could add a blocking "search and wait" entry point to the screen. That would test a path no user takes, which is the problem I am fixing. Polling `Buscando()` from the bench keeps the screen's code unchanged for the measurement. The `bare` row, which calls `IndexPage` directly, should keep comparing against the store query alone.

The single `Typing(1, 2)` row hides very different costs. A one-letter prefix matches a large share of the catalogue, while a rare pair matches almost nothing. I am splitting it into three rows. The first holds every letter and digit alone. The second is a fixed list of two-character texts: common pairs, rare ones, pairs no name holds, and some with a trailing blank. That list also carries "5 G", which is three characters. The third is a list of wildcard texts, some written out from their first `%` or `_` onwards, because wildcards change how the query is built. The lists are written literally so each run sees the same keys. The three new rows all use order 82, so whether several rows with one order are accepted and kept apart by their labels still needs a look.

The rows must only measure keystrokes that finish. If the loop left before the page arrived, the timing would be meaningless. A test should pin down that after a `textEdited` emission and the wait, `Buscando()` is false and the list holds the page for that exact text. It should also check that an empty result still clears the pending state, so the loop cannot spin forever.